Each benchmark tool keeps its own wall-clock reader and its own median helper, and the copies have drifted apart. One median averages the two middle values of an even count and returns 0 for no samples. Another takes the upper middle. A third indexes into the vector without checking, so it fails on empty input. Some tools read the performance counter and others use a steady clock. The same measurement can therefore be reported slightly differently from tool to tool. All the benchmarks should share one clock and one median definition, so their figures are comparable and a fix to either reaches every tool.

This trigger benchmark defines a file-local Now() that reads QueryPerformanceCounter and divides by a frequency cached once in a static. It also has a Median() that copies and sorts its input. For an even count it averages the two middle values, and for an empty vector it returns 0. Now() is used almost everywhere in the file. It calibrates SecondsPerCycle against __rdtsc over 0.1 s, times trigger batches and release/kill in RunCase, schedules samples with kSamplePeriod, times paint handlers in CountPaints and EmptyPaint, times blits and paint cycles, and measures the background-load rate. Median() produces the median figures in PrintTable, PrintRatios, TimePaints, TimeBlits and ComparePaintsWithBlit.

The problem is duplication that has already diverged. The load-time benchmark has the same cached-frequency Now() but a Median that takes v[size/2]. The shared header for the DLL-table benchmarks has an inline bench::Now() that queries the frequency on every call, and a bench::Median that takes v[size/2] with no empty check. The map-drop and slot-edit benchmarks use std::chrono::steady_clock, and the slot-edit one sorts in place and picks the upper middle. A "median" in one tool's report therefore doesn't mean exactly the same thing as in another's.

I'll move the clock and median into one small header in the bench namespace. Every tool, including the DLL-table header, will include it and call bench::Now() and bench::Median(), and all the local copies go away. I'd rather not pick one of the existing files as the canonical home. The DLL-table header pulls in COM stream and plug-in library dependencies that the map benchmarks have no business including. A dependency-free header is the smallest thing everyone can share. Keeping the names Now and Median, namespaced, keeps the call sites readable. In this file the work is mostly mechanical qualification, plus re-wrapping a few long expressions in PrintRatios and ComparePaintsWithBlit.

Edge cases need a look. The shared Median has one definition, so its behaviour on even counts and on empty input has to be chosen deliberately. Here the kPaintRepeats samples and the per-round vectors could have even sizes, so reported numbers may shift slightly if the shared rule differs from the averaging this file used. I'll check whether any caller here can reach an empty vector, which would matter if the shared version doesn't guard it. The trigger and releaseKill vectors are filled per round, so probably not. The clock should keep caching the frequency. Re-querying it inside a timed region, as the old header did, adds cost to exactly the short intervals this file cares about. SecondsPerCycle's calibration only needs Now() to be monotonic and fine-grained, and the counter gives that. The tools moving off steady_clock will now report counter-based seconds, which is the same physical quantity.

Other things change along with this. The load-time, map-drop and slot-edit tools and the DLL-table header each drop their copies, and <chrono> becomes unused where it was only for the clock. In the slot-edit tool, Times::Print can no longer rely on an in-place sort for the worst value, so it needs an explicit max. The load-time tool's GetProcAddress cast is worth tidying while I'm there. Casting through void* avoids a direct cast between function-pointer types. This file still uses std::min, std::max and std::count, so its <algorithm> include stays. The build files for each tool probably need the new header listed, and that still needs a look.

A test should pin down the shared Median: an odd count, an even count under whichever rule is chosen, unsorted input left unchanged since the function takes a copy, and the empty case. For Now(), a simple check that consecutive reads don't go backwards and that a short sleep registers as roughly its length is enough. Beyond that, each benchmark should still build and print its table with its targets judged as before.